The project tests define their own private helper that sets an environment variable for a test's lifetime and restores the previous value afterwards. Other test files need the same behaviour, and keeping private copies invites drift. The project tests should use one shared test-support version of this helper, with their behaviour unchanged.

Right now the test file defines a local TScopedEnv inside an anonymous namespace. Its constructor records any existing value from std::getenv and calls setenv with overwrite enabled. Its destructor restores the old value, or unsets the variable if there was none. TProjectTest uses it to point XDG_CONFIG_HOME at a config directory under the temp dir, so settings never touch the real user config. Since this is a general test utility, I want it in the support library next to temp_dir and test_main_loop, in the test namespace. Other suites can then include it instead of copying the class.

The file then includes support/scoped_env.h and declares the member as test::TScopedEnv with the same name and value arguments. The shared class has to keep the same constructor signature and restore semantics, including the unset-when-absent case. Member order matters: dir is declared before config, so the path exists when config is built, and config is destroyed first. The file may still need <optional> or <cstdlib> elsewhere, which I should check. The existing project tests should pass unchanged. A small test of the shared helper should pin down that a previously set variable is restored and an unset one is removed.